The VST3 processor sources and the files around them do not follow the project's formatting rules. Short functions are written on one line, template headers share a line with the function, brace initialisers carry a stray space, trailing comments use two spaces, and long signatures and expressions wrap by hand rather than at the column limit. A formatting check would flag these files, and any later real edit to them would carry unrelated whitespace noise. Please bring them in line with the project style so that formatting is consistent and reviews show only meaningful changes. Behaviour must stay exactly the same.

This file works as intended but is laid out by hand. `HostNormalized` is a one-line function, and `HasAllBuffers` puts its `template <typename Sample>` header on the same line as its signature. `String128 name16 {}` and `Event event {}` put a space before the braces. The `mMidiOutputQueue.Clear()` comment has two spaces before the `//`. `SetBusArrangements` wraps its parameters two per line. The `mSamplePos` assignment in `PrepareProcessContext` is a single line that probably runs past the column limit.

The cause is drift between how the code was written and how the project formatter wants it laid out. It is not a logic problem. Judging by the neighbouring files, the intended style has short functions on their own lines with braces, template declarations broken onto their own line, no space before a brace initialiser, a single space before trailing comments, and wrapping driven by the column limit rather than by hand.

I want to run the formatter over the files, not tidy them by eye or relax the rules to fit the existing code. A mechanical pass gives the same result as any future run, so the files stay stable, and it avoids partial fixes that leave the check unhappy. Relaxing the rules would just carry the inconsistency forward. I also avoid touching any token other than whitespace and line breaks, so a reviewer can confirm there is no semantic change.

A few spots need a second look. The `mSamplePos` ternary breaks at the colon, with `: -1.0` aligned under the `?`. I need to check that the condition on `kProjectTimeMusicValid` and the cast of `projectTimeSamples` stay character for character the same. `SetBusArrangements` gets repacked so that `inputs` moves onto the first line. Only line breaks change there; the parameter order and types must not. `HostNormalized` keeps its NaN-to-zero behaviour, because the nested ternary is untouched. The wording of the comment about MIDI output not piling up stays the same; only its spacing changes.

The same pass has to cover the sibling files so the project is consistent as a whole. In the core class, the constructor initialiser list drops its indent and the one-line overrides such as `terminate`, `getLatencySamples`, `createView` and `BeginInformHostOfParamChange` are expanded. In the speaker and MIDI helpers, `case` labels are outdented to the `switch` level and short cases collapse onto one line, for example `default: return false;`. In the parameter tests, the anonymous `const struct` tables get one field per line and `ParameterInfo info {}` loses its space. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only these files.

For testing, nothing new about behaviour needs pinning down. The existing suites, such as the parameter registration and default-value tests, should pass unchanged, and that is the real evidence that nothing moved. Beyond that, the formatter in check mode should report no differences for these files. If the project has a format check in its build, that check is what keeps this from drifting again.